The command-line tool's tests should pin down two behaviours: `--yes` must work when given after the subcommand and its file, and a missing input file must fail with exactly one stable line, "no such file", not just some line under the file's prefix.

The warnings test already shows that `finalize load.scl` without `--yes` is refused and prints "-> Cancel (pass --yes to accept)". The accept step then passes `--yes` before the subcommand. Users are more likely to retry by adding the flag at the end of the line they just ran. So the test should place `--yes` after `load.scl` and still expect exit code 0 and a `load.audit` file. Whether the argument parser already accepts options after positional arguments still needs a look. If it does not, the parser has to change too. The test then checks that the finalized load takes no more logs, unchanged.

The missing-file test only counts one line starting with "varnolde-cli: nothing.scl: ", so the reason text after the prefix is not pinned at all. It could carry platform error wording or extra detail. I want the whole stderr to equal "varnolde-cli: nothing.scl: no such file\n". That fixes the wording, the single line and the trailing newline, and the error path may need to match it. Exit code 1 and the rule that no file gets created stay as they are.